When mail is downloaded, each account's row in the server list keeps saying how many messages the server held ("3 messages"), even after they have all been fetched. Nothing at the end of the run says how many messages actually arrived. The main window's status bar is simply blanked, and the mailer window shows only its usual finish text. After a download, each account's row should say how many of its messages were downloaded. Both windows should report how many arrived in the whole run. A row that shows a problem, such as an error or a message that could not be stored, must keep showing it.

Today `fGetMail_NumberMessagesFound` writes the server's count into the account's heading row through `ReplaceServerStatus`, using an inline chain of "No messages" / "1 message" / "N messages". When the account finishes, `fGetMail_Finished` clears panel 1 and moves on with `DoNextAccount`, so the row's text stays on the count the server gave. At the end of the run, `NotifyFinishedGettingMail` only stores `LastRunEndText` and calls `MailerFinishGet`. No count of stored messages exists anywhere, so there is nothing to report.

I need two counters, one for the whole run and one for the current account. `ProcessMail` resets the run counter where it already resets `RunHeaderCount` and `GoodHeaderCount`. `CheckNextAccount` resets the account counter next to `AccountHeaderCounts`. Both go up in `fGetMail_MessageReceived` only after `Stored = true`, so that a message that failed to save is not counted. I'll move the message-count wording into a small helper in an anonymous namespace. `NumberMessagesFound` then keeps its exact wording, and the new texts "N downloaded" and "N arrived" read the same way, including "No messages" and "1 message".

The harder part is not hiding trouble. The row can be rewritten by an error report or a storage problem between the found count and the finish. Checking each kind of failure separately would mean tracking every path that touches the row. A simpler way is for `ReplaceServerStatus` to remember the last status it wrote, and for `NumberMessagesFound` to copy that into a separate found-status member right after writing the count. At finish, I only replace the row's text when the last status still equals the found status, meaning nothing else has spoken since. The replacement goes through `ReplaceServerStatus` with `AccountTitle(CurrentAccount)`, so the mailer's copy of the list is updated too. I also guard on `CurrentAccount >= 0`.

Both the per-account text and the run total apply only to download runs that are not delete-all runs. Deleting or scanning headers stores nothing, so "0 downloaded" would be misleading there. The run total goes into panel 1 after `MailerFinishGet` has run, so it is not overwritten. It also goes to `fMailer->ShowProgressMsg`, only when `IsMailerLoaded()`. That needs the mailer header included here. The new members are declared in the class header, and the helpers that record the last status live in the server-list file.

A test should run a download on an account with a few messages. It should check that the heading row ends as "N downloaded", and that panel 1 and the mailer's progress read "N arrived". An account with no messages should end as "No messages downloaded". An account whose row shows an error, or a message that could not be stored, should keep that text. A delete-all run should leave the rows and the panel as they are now.